Exact matrix powers without steps are slow, especially negative powers, because every product of fractions pays for a gcd. I want them computed faster. The result must be the same A^k that the step-by-step path gives. It must also not be refused as too large when the intermediate numbers grow but the final fractions stay small, as with an idempotent matrix of halves.

Today Power, in the exact case, raises the matrix of fractions by repeated squaring and checks each product with TooLarge. Each multiplication of rationals canonicalizes, which costs gcds. For a negative k the base is the inverse, whose fractions are usually dense. I plan to take the common denominator d, form the integer matrix M = dA, and square M. I then divide by d^e once at the end and canonicalize. I will refuse early when d^e alone must exceed kMaxPowerBits. The catch is an idempotent matrix such as the all-halves one. There the entries of M^k are 2^(k-1) and hit the bound, even though A^k stays A. So a TooLarge from the integer route must not be final. It only sends the work back to the fraction loop, which cancels as it goes.

I take this route only when there are no steps, since the steps record the fraction powers. That means the test has to compare the plain and stepped results. It should cover k = 1, 2, 7, 33 and negatives on a matrix with mixed denominators. It should also check that the halves matrix raised to 2^40 comes back as itself rather than being refused.